The status type for file operations no longer offers IsInvalid(), IsIo(), or direct access to message, osError and Text(). Tests across the suite still call those members, so they no longer compile. The lint workspace search tests should go back to checking that a bad regex and an unknown catalogue group both come back as an Invalid error.

FileStatus now behaves like an expected-style result. It converts to false on failure, and its details (kind, message, osError, Text()) live behind error(). In this file the SearchFindsEveryFieldByLineAndKeepsToTheCatalogueGroups test still calls SearchModules(...).IsInvalid() twice: once for the pattern "(" with regex on, and once for the hasGroup query naming group "G9". Rather than have each test check for failure, unwrap error() and compare the kind by hand, I'll use the shared helper KindOf from the test support results header. The other test files are switching to that helper too. I include that header here and bring testsupport::KindOf into the anonymous namespace next to Gbk and Row.

Comparing KindOf(...) against FileErrorKind::Invalid with EXPECT_EQ also gives a clearer failure message than a bare boolean, because it prints the kind that actually came back. The assertions still pin down exactly what they did before: a malformed regex and a group missing from the catalogue are both refused as Invalid, not as Io, and the empty hit vector is passed the same way. Nothing else in this file seems to touch the old members, but I should probably grep the file to be sure.